The ID3v2 key table test only checks that each key can be written to its frame and read back. It never checks that clearing a key empties that key without touching the others. That is needed so that removing one tag value never silently drops another frame.

Today the parameterised test EveryKeyIntoItsFrameAndBack sets every key in the table, renders the tag, reads it back and compares each key with sampleFor(key). Nothing covers deletion. Several keys probably share a frame type, such as TXXX descriptions or comment variants. So a SetValues(key, {}) that matches frames too loosely could take a neighbour with it, and a per-key test would not notice.

I copy the read-back tag and walk the keys in order, clearing each one with SetValues and an empty list. I assert that the call succeeds and report the reason if it does not. The cleared key must read as empty, and the next key must still hold its sample. That catches the case where one key takes its neighbour with it. Once every key is cleared, Fields() must be empty, which also shows no stray frame is left behind. The loop needs a bound check on i + 1 for the last key. The check runs before the mutagen skip so it always runs.